Formatting a real value as text sometimes turns a very large but finite double into infinity when the text is read back. This happens for values just below the largest double. Every finite value should be written as text that reads back as a finite number, and the same number, without breaking the short 15-digit form for ordinary values.

Today realText writes any nonzero double with QString::number(v, 'g', 15). That is at most 15 significant digits, with "." regardless of locale, and 0 for -0. Rounding to 15 digits is normally harmless. But a few doubles sit just under the largest finite double, and for those, rounding at the fifteenth digit carries the value above that maximum. Reading the text back then overflows, so the stored value becomes infinity. Raising the digit count for every value would clutter the common case. I also don't want to special-case a threshold constant. Instead I format at 15 digits and parse the text back with toDouble. Only if that result is not finite do I fall back to 17 digits, which always round-trips a double exactly. This needs the std::isfinite check from <cmath>.

Zero keeps its early return. Negative values near the lowest double overflow to minus infinity, and isfinite catches that too. Actual infinities and NaN would also take the 17-digit path, which changes nothing for them. That probably still needs a look at how callers handle non-finite input. A test should cover the largest double and its negation, and check that their text parses back to exactly those values. It should also check that an ordinary value still gets 15 digits.